The H5 test peers, ProtocolPeer and FramePeer, each carry their own copy of how a decoded frame is built and how a bare acknowledgement is recognised. The two copies can drift apart. The wanted outcome is one shared definition for both peers, with no change in behaviour.

Today ProtocolPeer::on_frame builds a Frame by hand. It records h5_frame_ok and the raw bytes, reads the header fields once at least kH5HeaderBytes are present, and copies the payload only when the frame is sound. next_non_ack then skips frames whose inverted condition holds: sound, type kH5TypeAck, not reliable, and with an empty payload. FramePeer holds the same code, word for word apart from its own class name and the time limit it passes to next. The stack and protocol tests are also moving their controller-script helpers into a shared base, so it makes sense to remove this duplication at the same time.

I am putting the predicate on Frame as is_bare_ack and the construction in a free decoded_frame function next to Frame, so both peers just call them. I keep both the short-frame case and the unsound case exactly as they are: the header stays default when fewer than kH5HeaderBytes bytes arrive, and the payload stays empty unless the frame is sound. The existing tests should keep passing, since only the structure changes.